When only a few rows in a block survive the bound check (fewer than 8), the block scan still handles them one block at a time, copying them into a whole-block buffer before passing them to the scoring feed. On selective scans this probably means many small, partly empty scoring batches. I want survivors from sparse blocks to build up across blocks until a full batch is ready, with exactly the same top-k results as today.

Right now, once a block has a non-zero mask, I size `rows` to `kBlockRows * R`. With 8 or more survivors I transpose the whole block through `block_to_rows`; with fewer I copy each surviving row with `block_row` to offset `r * R` of that same buffer. Either way, each survivor goes to `feed.add` as a pointer into `rows`. The next block overwrites that buffer, so its rows can't wait in the feed across blocks. For sparse blocks that probably forces each block's handful of rows to be scored in a small batch.

I'll give the sparse path its own buffer, `slots`, sized `kBatch * R`. Each surviving row is copied to the slot at the feed's current position `feed.n`, then the path returns without touching `rows`. Rows copied to slots stay valid until the feed fills a batch and consumes it. That only works if `feed.n` is always below `kBatch` when I add, so I need to confirm that `add` flushes as soon as the batch is full. Mixing in dense blocks needs a check too: anything left pending after a dense block that points into `rows` must be consumed before `rows` is reused. The end-of-scan flush also has to pick up leftover slot rows.

Ordering is fine. A row in a later block passes its bound against an older, weaker worst score, and that can only keep extra candidates, never drop a real one. Tests should compare results with the previous behaviour on filters that leave very sparse blocks, and on totals that aren't a multiple of the batch size.